When icons are replaced in a program whose PE header declares a huge file alignment, such as 256 MiB, the new section's padding grows to gigabytes. Such files should be skipped as not a usable program, and left untouched, rather than bloated.

Today, when a program gets a new section, its contents are padded up to whatever file alignment the optional header declares. Offset 36 of the optional header is FileAlignment. A file alignment of 0x10000000, found by fuzzing, makes that padding reach gigabytes. So a tiny malformed input can make the tool allocate and write huge amounts of data. The fix belongs with the other header sanity checks that reject images as Result::NotAProgram, such as the overlapping-section case. I will bound FileAlignment to a sane range before any section is laid out, instead of trying to cap the padding later. The exact bound and where the check sits in the reader still need a look. A valid program must still pass. A power-of-two check on the value is probably worth adding too.

For the test, I build a clean PE with BuildPe, read it with ReadPeImage to find optionalHeaderAt, and store 0x10000000 at offset 36. Then I expect it skipped with NotAProgram, alongside the existing malformed-image cases in ProgramsWithoutAUsableIconGroupAreLeftAsTheyAre.